When the settings file has grown enormous, through corruption or something writing junk into it, the app hangs for minutes because QSettings parses the entire file, even just to learn its path. A file far bigger than settings ever are should not be read at all. It should also not be overwritten, and the failure should be logged clearly.

Today SettingsUserDefaults::data builds a QSettings on m_fileName straight away, and setData reads the whole current file with readAll before writing. The default constructor also makes a throwaway QSettings just to call fileName(), which probably parses the file too. On a huge file, each of these pays the full parse or read cost. I will check the size first, against a maxFileBytes limit. In data I will use QFileInfo to check before any QSettings exists, log an error and return nullopt. In setData I will check after opening and fail, leaving the file as it is rather than replacing it, because the user's real settings might still be inside. For the default path I will build the Linux location from QStandardPaths GenericConfigLocation plus "Quillmere/Vigila.conf", so no QSettings is made.

The test writes a valid-looking file just past maxFileBytes. It checks that data returns nullopt and that setData returns false. It checks that the file size is unchanged, and that exactly two critical messages come out: the "more than settings ever take" one, then "Could not save settings to" with the path.